When the MIDI output is closed or switched to another device, the port sends extra messages of its own: it returns any pitch bend or channel pressure it left away from rest to rest, on the channel where it was left. This should stop. Changing or closing the output should not send anything that was not asked for, and the tests should no longer require those messages.

Today the port remembers, per channel, whether it left pitch bend off centre or channel pressure above zero. Before `OpenMidiOut` moves to a new output, it emits the matching rest messages, such as "E3 00 40" and "D5 00 00". The `ExpressionLeftAwayFromRestIsReturnedBeforeClosing` test pins this down in detail. A value sent back to rest clears the record. A value the MIDI layer refused is never counted. A second reopen sends nothing, because each reset happens only once. Since that behaviour is going away, the test asserts exactly what I no longer want, so it goes in full rather than being rewritten.

The tracking that feeds it also has to go from the port's close path, and I still need to look at how `SendControllerValue` records bend and pressure. The earlier test, `RowValuesBecomeBendPressureOrControlChange`, covers the plain mapping of row values to bend, pressure or control change. That mapping is separate from this behaviour and stays as it is. Afterwards, the check worth keeping is that reopening the output with `OpenMidiOut` sends nothing of its own.